When the window runs in German, a refused value such as "abc" for the line count is still explained in English. That reason comes from the check the window shares with the command line, and it uses the engine's own messages, which ignore the window's language. The whole window should speak one language. The engine's reasons should follow the language of the window's texts, even when no system locale is installed for that language.

Today installTranslations in main loads Qt's translator and the program's built-in one and returns nothing. The engine's messages (gettext-style, through split/i18n.h) are never bound, so they follow the C library's locale, or stay English. A German user without a German locale installed gets a German window with English reasons. I want the language the window actually settled on, which is the program's own translator's language() ("" for English when no translation loads). I will return that from installTranslations and pass it to a new setUpEngineMessages in startup_helpers. That function binds the catalogs from the program's folder with UTF-8 output, because the window's texts are UTF-8 whatever the locale's charset. It then tells the engine to follow that language. It has to run once at start, before any other thread exists, since it probably touches process-wide state.

The test must reproduce the hard case. It sets LC_MESSAGES to "C" and unsets LANGUAGE, then restores both afterwards. It types "abc" as the line count and expects the refusal text in English, and in German when a _de.qm is built.